When a user presses Ctrl-C while a benchmark run is waiting on a child process started by the system process runner, the child keeps going. So do any processes it spawned. The interrupt does not reach them in a way the harness controls, and later runs still start new children as normal. The harness needs a way to stop the child it is waiting on, together with that child's descendants. Until the harness clears that state, every child started afterwards must also be stopped at once. This has to be callable from a SIGINT handler, so an interrupted benchmark session actually ends.

Right now PosixRunner forks and closes the write ends of its pipes. It then waits on the exec pipe and the output pipes until waitpid returns. No other part of the program knows which pid is being waited for. A signal handler therefore has nothing it could kill. The child seems to be placed in its own process group, since the timeout path presumably kills the group. If so, a terminal SIGINT sent to our group probably never reaches it, and that would explain why it survives. I can't settle this from the runner alone and need to check how the fork path sets up groups.

I'll keep two atomics at file scope. One holds the pid currently waited on, with 0 meaning none. The other is a flag saying an interrupt happened. The public entry point sets the flag and sends SIGKILL both to the negative pid (the group) and to the pid itself. It only uses atomic loads and stores plus kill, so it stays async-signal-safe. I'm not using a mutex or a list of children, because neither could be used from a handler. The order in the runner matters: store the pid first, then test the flag. An interrupt that lands between fork and registration will then either see the pid or be noticed by the flag check. I clear the pid on the exec-failure path before throwing and after the wait loop ends. A killed child reports -SIGKILL through the existing status handling. On Windows only the flag is kept for now.

The header has to declare both functions, and the CLI probably needs to install a handler that calls the interrupt function. Tests should check three things. A child blocked in sleep ends with exit status -SIGKILL when the interrupt is called from another thread. A run started after the interrupt is killed right away. After the reset, runs behave normally again.